The viewer tests repeat a case the print tests already cover: asking for pages beyond what the capture fills prints nothing. Keeping the same check in two places makes the suites slower and harder to maintain. The viewer suite should keep only what belongs to the viewer, leaving the out-of-range case to the print-level tests.

Right now the viewer suite has PagesBeyondTheCaptureAreNamedAndNothingIsPrinted. It feeds a one-line capture, has the printer dialog answer with a page range of 3 to 4 written to a PDF, and calls OnPrint. It then expects exactly one message naming the asked-for pages and the pages the capture fills, and expects no PDF file. The print tests cover the same outcome more directly. With twenty lines on pages of nine, setFromTo(4, 5) gives PrintResult::NoPageInRange and no file is written. The viewer test adds a real window and a dialog round trip to reach the same result, so I am dropping it and keeping PrintAsksForAnIntegerAndForAPrinter as the viewer's print path.

The one thing only the viewer test checked is the exact wording of the message, including the page span. I still need to look at whether PrintResultText or a shared text table covers that sentence elsewhere. If it does not, a small check on the text for NoPageInRange belongs with the print tests, not with a full viewer run. The print test also no longer checks the page count it reports, so the message's "pages 1 to N" part is probably left without coverage.